The dry run has no way to honour a rerun request. Someone who asks to rerun the script against each company gets the same simulated pass as a normal dry run, so the preview does not match what a real rerun would do. The dry run for every company should respect the rerun choice made at the command line.

Right now `runDryRun` loops over the chosen entries and calls `dryRunCompany` with the entry, the credentials, the statements and the stop flag. It passes nothing else. `dryRunCompany` builds a run description with the stop pointer, the row-numbering lambda built on `scriptRowNumber`, an empty slot, and a pointer to `c.rows`, then hands it to `engine::simuleazaTrecerea`. The user's rerun choice never reaches the engine, so every dry run is simulated as a first pass. I plan to read `options.rerun` in `runDryRun` and pass it down as a plain bool parameter to `dryRunCompany`, which then places it as the final field of the run aggregate.

Passing the whole `Options` would tie `dryRunCompany` to command-line parsing, and it only needs this one value, so a bool is cleaner. Because the run struct is filled by aggregate initialization, the new field's position has to match its declaration in the engine's struct. That struct, the `Options` parsing for the flag, and the engine's use of the value all still need checking elsewhere. A test should confirm that a dry run with rerun set reports differently from one without it, for a company where the statements have already been applied.